Rewriting one key in a Windows-1250 INI file can change how the rest of the file reads. If the rewritten line held the only bytes that were not valid UTF-8, the file is afterwards detected as UTF-8, and other keys such as "Ă©" come back as different characters. A write must never change how other lines read.

Today setValue writes in m_encoding. If a Windows-1250 file afterwards detects as UTF-8, it restores the old bytes and writes the value again as UTF-8. That is right for a file that was pure ASCII, because such a file reads the same either way. It is wrong for a Windows-1250 file with other non-ASCII lines. There the UTF-8 detection happens because the rewritten line held the only bytes that were not UTF-8, for example FF. Switching to UTF-8 then garbles every other non-ASCII key, and so would leaving the file as it is. So I split on isAscii(before). An ASCII file still takes UTF-8. Otherwise I write in Windows-1250 again and put a comment line above the written line, built from bytes that UTF-8 can never accept (F3 followed by "d", which is not a continuation byte). That pins the encoding without touching anything else. setValueAs needs a withNote flag for this, and the header comment needs updating.

A UTF-8 file cannot come to read as something else, since it only ever receives UTF-8. The tests should cover several Windows-1250 cases: the only FF rewritten as ASCII, a new value whose bytes are valid UTF-8, section lookup by a Windows-1250 name, and new section and key names that look like UTF-8. In each case every other key must read back the same as before. The mirror UTF-8 cases should stay UTF-8. An exact-bytes test should fix where the comment goes and that it keeps the file's CRLF line endings.